The order entry screen's editing code still uses the old form-designer style. Its handlers are named like mnuRecall_Click, and its state has names like Data1, CLabel, Label10, OInput, lineRef, okFlag and promptFlag. The recall and custom pricing dialogs receive the whole window and reach into its public variables. This makes the code hard to read and couples the dialogs to the window's internals. Handlers should have names that say what they do, and members should follow the project's naming. Those dialogs should work on the order's own core objects. Every menu, key and button must behave exactly as it does now.

Today this part of the order screen wires the Edit and Tools menu actions by object name ("mnuChangeLine", "mnuRecall", "mnuCustom" and so on) and the Command7 button to slots named after the controls: mnuChangeLine_Click, mnuDelete_Click and the like. The state they touch has names that say nothing. Data1 holds the header rows, CLabel is the array of header captions, OInput is the item input box, and Label10 is a pricing status label. Flags such as okFlag, promptFlag and recallOrder shuttle answers between the window and its dialogs. OrderRecall and CustomPricingWindow are built with *this, so they presumably write results back into the window's public variables. The class comment admits as much: the public variables exist for the dialogs that work through the window.

My aim is to make this file read like the rest of the project and to cut the dialogs' dependence on the window. Handlers become verbs describing the action: changeLineTriggered, deleteLineTriggered, recallTriggered, deleteOrderTriggered, orderStatusTriggered, changeMultipleTriggered and customPricingTriggered. Members take the m_ prefix and say what they hold: m_headerRows, m_headerCaptions, m_itemBox, m_priceStatusLabel, m_lineRef, m_recallMode, m_noEdit and m_newOrder. The flags get names that state their meaning, so okFlag becomes m_deleteConfirmed and promptFlag becomes m_reopenDeclined. That removes any need to look up which way round a boolean goes. The action object names stay as they are, because the action lookup keys on them.

For the two dialogs that took *this, I could keep the window reference and expose accessors, but that only moves the coupling around. Instead, OrderRecall gets m_orderContext and m_order and reports its outcome through an orderChosen() query, which I read into m_recallChosen right after the modal run, inside the block where the dialog still exists. CustomPricingWindow gets the pricing line from m_orderPricing. When it is accepted, I set m_priceStatusLabel from the dialog's status(), so the window owns its label. On cancel the label text is left alone. The other files need matching work: the header declarations, the menu builder's references to mainMenuClicked, newOrderTriggered, sortTriggered and runningTotalTriggered, and the invoicing wiring. Both dialog classes need their new constructors, and orderChosen() and status() have to exist there.

One point needs care. After the custom pricing dialog closes, customPricingTriggered still checks calcSelect to decide whether to re-check the menu item and show the labels. I need to confirm how calcSelect is set now that the dialog no longer holds the window. It probably goes through the pricing line, but that has to be checked, or turning custom pricing on would quietly stop showing the labels. The route-mode path in recallTriggered must still reset m_reopenDeclined before calling checkForInvoice, and checkForInvoice now has to set that member instead of promptFlag.

The behaviour of askLineNumber must not change. It seeds the input box with m_lineRef, resets it to -1, runs the box and treats -1 as cancelled. A line number of 0 still goes to changeTruckStop. A missing line still shows "Line Number Not Found" and returns focus to the item box. The truck and stop captions remain indices 5 and 6, and the invoice caption remains index 9.

Tests should check that each action name and the Command7 button still reach the right handler. Cancelling recall should leave a cleared screen with no order opened, and choosing an order should go through recallOrderSetup. Declining the delete confirmation should leave the line stored. Cancelling custom pricing should leave the status label text unchanged, while accepting should set it. Toggling custom pricing off should hide both labels and reset calcSelect to 0.